The test helpers that turn a track store into plain values for comparison are four near-identical functions: PlaylistRows, ChartRows, ChartLinks and PlaylistLinks. Each repeats the same build-a-vector loop over a count and differs only in the count and the value taken per index. This boilerplate is tedious to read, and a new helper of the same kind would copy it again. The four should keep returning exactly what they return now, with the repetition gone, so that each one says only what it collects.

Each helper declares a vector, reserves the store's count, loops from zero up to that count, pushes one value per index and returns. PlaylistRows and ChartRows push Row of the entry and give Strings. ChartLinks and PlaylistLinks push an int link and give std::vector<int>. The helpers differ in only two ways: which count bounds the loop and what is computed for index i.

I'll add a small template in an anonymous namespace. It takes a count and a callable, and builds a std::vector of whatever the callable returns for each index below the count. Each helper then becomes one return statement with a lambda that captures the store. The element type comes from decltype(get(0)), so the Row lambdas yield std::vector<std::string>. That converts to Strings only if Strings is an alias for that vector, which is probably the case given how the old code used it, but I still need to check it. The link lambdas return int by value, so decltype gives plain int and not a reference. A lambda that returned a reference would break this, but none of these do. I'll drop the reserve call. It only affected speed in test code, and leaving it out keeps the template simple.

A count of zero still gives an empty vector, the same as before. The existing tests that call these helpers should pass without any change, and they are the real check. Nothing outside this file needs to change.